The trend plot cannot show electronegativity at all today, because only stored, density and temperature values count as plottable. Electronegativity is one of the most-taught periodic trends, and many readers know Pauling's scale rather than the Allred-Rochow values the table itself uses. The trend window and the command-line trend option should offer both scales. Pauling's should be listed right before the table's own. Each should be named by its scale in the choice list, the window title and the axis, for example "Elektronegativität (Allred-Rochow)". A bare "Elektronegativität" on the command line should still mean the table's scale.

Today the trend window fills its property box from tools::TrendProperties(), which returns PropertyKind values. It stores each kind as the item's data, reads it back with currentData() in OnControlsChanged, and finds it again with findData in ShowTrend. The title comes from PropertyOf(kind).caption. That design assumes one property per kind. The Pauling electronegativity is a second Property, kPaulingElectronegativity, that shares the Electronegativity kind with the table's own scale, so a kind can no longer tell the two apart. IsTrendProperty also leaves out Writing::Electronegativity, which is why electronegativity never appeared.

I could have added a fake PropertyKind for Pauling, but that would leak into the table's views and every switch over kinds. Instead TrendProperties returns pointers to Property, with Pauling inserted just before the table's electronegativity, and BuildTrend takes a Property. In the window I keep a properties_ vector, probably filled from TrendProperties() in the member initializers, so the combo box index maps straight onto it. The item data goes away. OnControlsChanged indexes properties_ with currentIndex(). ShowTrend looks up the given property's address with std::find and selects that index. The captions everywhere, in the box and the window title, come from table::NamedCaption, so the scale is named.

There are edge cases. ShowTrend may be called from outside with a property that is not in properties_. std::find would then return end() and the index would equal the size, which is out of range for setCurrentIndex. Callers therefore have to pass one of TrendProperties()'s pointers, because identity is by address. The cells for Pauling must come from ShownCells(view, property), because the view's kind alone would give Allred-Rochow values. The command-line tool needs a matching lookup: first the case-insensitive named caption, then falling back to PropertyKindNamed so the plain word picks the table's scale. TitleOf and AxisTitle also switch to the named caption.

Tests should pin down several things. Pauling sits immediately before the table's electronegativity in TrendProperties. Every other entry is one of the table's properties in list order. The axis title reads "Elektronegativität (Allred-Rochow)". Every element's plotted value matches its stored value. For electronegativity that means dividing by the scale's decimals rather than the shift, since "316" is 3.16.